When bus logging is converted to trace files, a bus whose file name cannot be made makes the worker hang. This happens when every numbered name is already taken, when the name is too long, or when the folder cannot be read. Instead, such a bus should be skipped with a warning and the remaining buses should go ahead. Separately, starting the conversion with no bus chosen should still fail when there is no target data source, so the result does not depend on the selection.

Today MakeBusTraceFileName counts n upward with no end and returns the first candidate for which exists() says no and sets no error. If every name is taken, or if exists() reports an error on each try (a name too long, a folder reached through a loop of links), the loop never ends and the worker thread spins. An error from exists() applies to every number the same way, so I return nothing at once rather than trying further numbers. I also cap the search at a fixed count, kMaxBusTraceFileNumber, and the function now returns an optional path. In Convert, a missing name pushes a formatted message for that bus key, advances the progress so the percentage still reaches the end, and continues with the next bus. The format string comes from a new resource, loaded on the UI thread together with the missing-device one and passed in by reference.

Start currently sets done and returns true for an empty selection before it acquires the data source. I move that check after the data-source check so the false return is consistent. The header comment on Start and the declarations need updating to match. Tests should cover each way the name can fail: a 300-character key, a symlink loop, and all 1000 names taken. They should also check that freeing number 7 makes it the chosen name. Another test should show that a bus without a file name writes nothing and gives one non-error message, and that Start without a document fails but succeeds with no bus once a target is set.